The number-parsing helper hands its result back through an out-parameter and a bool. That is clumsy at call sites, and a caller can read the value even when parsing failed. The helper should return either the parsed number or a clear "not a number", with the parsing rules left as they are.

Today parseNumber takes a string_view and a double reference, writes the value only on success and returns false otherwise. Every caller therefore declares a double beforehand and has to remember to check the bool before using it. I want the signature to carry that rule, so I'm changing it to return std::optional<double>, with nothing meaning "not a number". The parsing rules stay as they are: no hex, inf or nan; a value too large for a double is rejected; one too small reads as 0. In the header I include <optional> and reword the doc comment to match. This fits the neighbouring conversions, gbkToUtf8, utf8ToGbk and firstInvalidUtf8, which are moving from out-parameters to returned values: utf8ToGbk and firstInvalidUtf8 to optionals, gbkToUtf8 to a struct holding an optional offset.

In the implementation, each early `return false` becomes `return std::nullopt`, and the success path returns the signed value. Callers of the old form still need a look; they probably take the value with `if (auto v = parseNumber(...))`. Tests should pin down that "5.", ".5" and "+1e3" parse, that "1e400", "inf" and "." give nothing, that "1e-400" gives 0, and that the sign of negatives is kept.